When the preview view shows a camera frame with aspect fill, the last GPU node still renders and reads back the whole frame, including the edges the view crops away. Only the visible part should be drawn and read back, so cropped pixels cost nothing. Each visible pixel must still match what the full frame would have there.

Today the node base class only knows a forced size. FrameOutput sizes the chain with fillingSize, and the renderer draws a framebuffer of that whole size. Because the filling size covers the view, aspect fill then throws away a band on one axis, and we still pay to draw it and to read it back. I want the base class to hold a second piece of state next to forcedSize_: a rectangle in output pixels, with row 0 at the top, which a node may honour from the next frame on. The default implementation just stores it. A node that cannot draw a part draws the whole frame, so the size of the output tells the consumer which case it got. An empty rectangle restores drawing the whole frame.

I prefer this to shrinking the forced size. Shrinking would rescale the image, but a window has to keep every pixel identical to its place in the full frame. FrameOutput has to compute the centred shown part in whole pixels and pass it on only when it changes. FilterGroup should hand the rectangle only to its terminal filter. ShaderFilter needs to offset its viewport into a framebuffer the size of the part, and filters that size their stages from the target must be able to opt out. Tests should check shownPart's rounding and centring, check that an empty view gives the whole frame, and check that windowed output matches the same crop of the full render.